Rebuilding the peer statistics charts costs more than it should on large logs. Each peer series is filled through the chart series itself: points that go back in time are copied out and gathered again, scaling to microseconds copies everything a second time, and every rebuild fetches fresh memory for all of it. Filling should be a plain, cheap append that can run away from the chart, ideally on several threads, and should reuse the memory of the previous rebuild. A point whose value stops being finite once scaled should be left out of the finished series.

Today PeerSeriesBuilder creates its TLineSeries in the constructor and appends each point to it while times only move forward. The first point that goes back in time makes it copy everything out of the series into a vector of pairs, clear the series, and gather from then on. Finish hands the series over untouched only when it stayed ordered and yFactor is 1. Otherwise it copies the points out once more, stable-sorts them if needed, and fills a brand-new series. So the common microseconds case copies twice, every Add is an out-of-line call into the series, and nothing survives to the next rebuild.

I want the builder to hold only two plain vectors, xs_ and ys_, in arrival order, plus an unordered_ flag set when x is below the previous x. With that, Add is small enough to live inline in the header. The TLineSeries is made only in Finish. I also want to separate finishing from attaching: the rebuild can then finish every chart's series off the chart, probably spread over the thread pool, and only the attach step touches the chart. To reuse memory I am adding a PeerPointStorage holding the two vectors. The constructor takes it by value, moves the vectors in, clears them and reserves expectedPoints. Clearing matters, so a reused buffer cannot leak points from the last rebuild.

For ordering I sort a permutation of indices with std::stable_sort on xs_ and then gather both vectors, instead of zipping them into pairs. Equal times keep their arrival order, and the vectors stay separate, so they can be handed back as storage. Add now requires a finite y. Multiplying by yFactor can still overflow, so Finish drops any point whose scaled Y is not finite. Because of that, the extremes may have to be found again rather than trusted from Add. HighestY and LowestY still report 0 for an empty builder.

Tests should pin down several things: ordered input passes through unchanged, out-of-order input comes out sorted with ties in arrival order, reused storage holds no stale points, an overflowing scaled Y is omitted, and the extremes are right with and without scaling.